A PNG copied by a transfer in text mode, with its line ends converted, is rejected today as "neither a PNG nor a BMP picture". That misleads the user, who knows the file is a PNG. Such a file should get its own one-line error that names the cause and tells them to copy it again as binary. This must hold for both conversions, CR LF made LF and LF made CR LF. The picture-error tests should also keep up with the wider picture options: --depth 2, --dither, --threshold, --invert and --pal, and the usage errors each can give.

Today the reader in front of these tests opens the file, reads up to 8 bytes and checks for the PNG signature. It then checks for "BM". Anything else fails with "is neither a PNG nor a BMP picture". The PNG signature is built to expose text-mode transfers: its fifth and sixth bytes are CR LF, and its last byte is a lone LF. A converted file therefore fails the signature check and lands on the generic message. That is accurate but unhelpful. The user needs to hear that the file was damaged in transit and how to fix it.

I mean to recognise the two mangled forms with their own signature check, placed after the PNG and BMP checks so it cannot shadow a real picture. When CR LF becomes LF, the signature shrinks to seven bytes: the first four, then LF, 0x1a, LF. When LF becomes CR LF, the original CR LF turns into CR CR LF and the final LF into CR LF, which makes ten bytes. That is why the head buffer has to grow from 8 to 10 bytes. I report this as a format fault, so the exit status is 1, the same as the other damaged-file cases. I don't try to repair the bytes. Other bytes in the image data may also have been converted, so the only sound advice is to copy the file again.

In the test, I build both damaged files from the good in.png. I keep its first four bytes, splice in the converted signature tail, and append everything from byte 8 on. The files then resemble a real transfer. This checks the detection against the exact byte sequences I reasoned out above, not loose prefixes. A comment states which conversion produced each file. Both cases expect the full message text and status 1, and the shared test also checks that no output file is left behind.

The option table needs updating too. --depth now accepts 2, so the old rejection of "2" has to become "3", and the listed values in the message become "1, 2, 4, 8 or 24". The new options also bring usage errors with status 2. An unknown --dither method gives one; the message lists none, ordered and floyd-steinberg, so "floyd" must not be taken as a prefix. A --threshold outside 0 to 255 gives one, tested with 256.

The remaining cases pin down how the options depend on each other. --dither, --threshold and --invert need --depth 1, 2 or 4. --threshold needs --depth 1 only. --pal needs --depth 2, 4 or 8. The palette file must be named NAME.pal. Each of these errors should be one line, with exact wording, because users read them as the only help they get.